Tests currently check decoder identity with bare integers: a type of 1 or a series of 2. A reader has to remember that 1 means QOR2 and 2 means Series 3. The tests should name the decoder type and series directly, so a wrong expectation is visible at a glance.

This simulator test presses GetButton. It then asserts that the configuration reports DecoderType() equal to 1, DecoderSeries() equal to 2, and a UserCount() of 800. Those magic numbers only make sense if you know the mapping, and the neighbouring main-window, get-from-decoder and link tests are moving to the typed values TDecoderType and TDecoderSeries. So this test needs the same treatment. It expects QOR2 and Series3, which is what 1 and 2 meant. If I leave the ints here, the comparison probably fails to compile against an enum class, or at best keeps the ambiguity.

The expectations must keep their meaning. Type 1 becomes TDecoderType::QOR2 and series 2 becomes TDecoderSeries::Series3, consistent with the other tests where 0/1 map to QOR1/Series2. Nothing else in this test changes: the user count and the blank-code checks stay as they are. gtest probably needs to print these values on failure. I should check that EXPECT_EQ handles them cleanly, either through a printer or by falling back to bytes.